The simulated service processor tool, quibsim, always runs the library's waits in real time. The base domain is built 2 s after it is plugged. Each card is built 2 s after it is announced. Finishing the initial configuration can wait up to 60 s for the cards and then pauses 2 s, or 10 s when completion is forced. That makes every run slow, both for interactive use and in tests.

Users should be able to shorten all of these waits proportionally with a factor between 0 and 1. They should be able to set it either on the command line or through the QUIB_TIME_SCALE environment variable, and the command line should win when both are given. A bad value on the command line should be refused. A bad value in the environment should be reported, and the run should then fall back to real time. The tool should print the scale it ends up using, and its help text should explain what the scale shortens.

At the moment, main in quibsim parses --domain, --config and --no-progress, fixes up RAVO_SIM_MACHINE, prints the machine, and then runs the start, build and finish steps. Nothing in the tool lets a run go faster. The library's delays are fixed: for example, FruBuilder::handlePlugEvent passes kBuildDelayMs directly. The library side is gaining a TimeScale helper, and FruBuilder is switching to TimeScale::delayMs(kBuildDelayMs). That means the scaling logic already lives in the library and reads QUIB_TIME_SCALE, so the tool only has to feed it that variable.

So I will not thread a factor through the tool's calls. When --time-scale is given, I validate it with TimeScale::parse. If it is rejected, I print "the time scale must be a number greater than 0 and at most 1" and exit with status 2, which is the same status the tool uses for other usage errors. If it passes, I call setenv(TimeScale::kVariable, value, 1). This way the option overrides any existing variable. It also keeps the option in effect through the restart further down in main, because the library reads the variable at its first delay instead of getting a value handed in. I am keeping the value as the user typed it instead of reformatting the parsed factor, so forms like ".02" reach the library unchanged.

Once arguments are parsed, I check whatever value is now in the environment. That value came either from the user's environment or from the option. If it is non-empty and fails TimeScale::parse, I warn that it is "no number greater than 0 and at most 1: real time". I then print "time scale: " followed by TimeScale::toString(TimeScale::factor()), and add " (real time)" when the factor equals kRealTime. The printed value comes from the library's own factor, so what the tool reports is what the library will actually apply. An empty variable counts as unset. The usage text needs the new option described. It should also give the example of 0.1: builds after 200 ms, up to 6 s for the cards, and pauses of 200 ms or 1 s. It should also state that watchdog and device time-outs are not scaled, since only the design delays go through the helper.

The tests should run the tool with QUIB_TIME_SCALE unset by default. They should check the following. The option alone and the variable alone each produce the expected "time scale:" line and still complete the configuration with both card slots functional. The option overrides the variable. The values 0, 2, -1 and "fast" on --time-scale are rejected with status 2 and the message. A variable of 10 produces the warning and "time scale: 1 (real time)", and the run still exits with 0.